Interface lookups and registrations are written with literal strings such as "IQXSceneFactory" and "IQXScene", copied across hosts, tests and the module. A typo would only show up at runtime as a null interface. The names should come from one place, declared next to each interface, so that every caller uses the same spelling.

The test fixture World calls init, then asks the returned table for "IQXSceneFactory", calls createScene, and asks that table for "IQXScene", all with hand-typed literals. The minimal host, SceneSession, the module's factory and QXChoice do the same, and each spells the names itself. If one spelling drifts, getInterface returns null, and the fixture quietly leaves scene null instead of failing to compile. I want a constexpr name beside each interface in the header: kIQXSceneFactoryName, kIQXSceneName and kIQXProducerName. The reference-count, button-notify, read and sound names get the same treatment. Every addInterface and getInterface but one then goes through these constants. This is a better fit than a templated lookup keyed on the type, because the registry is string-based and the strings cross the module boundary.

The values must stay byte-identical to the old literals, since hosts compare them. The existing test that asserts entries[0]->interfaceName equals "IQXSceneFactory" is worth keeping as a literal. It pins the published spelling independently of the constant. The lookup via "ireferencecount" also stays literal, because it pins case-insensitive matching.